A CANopen node property can be declared and addressed from the configuration, but device code still has no way to use it on the bus. It cannot bring a node onto its CAN line, enable identifiers, send or receive frames, run an SDO request and wait for the reply, or start, stop and reset the node. The server loop has nothing to call to collect each node's waiting frames, and heartbeats and emergency messages go unrecognised. Clients can also write a node's ".ACTIVE" flag, which should not be allowed. A server needs all of this before it can drive real hardware.

Today D_can holds the node's address, the reset sub-property, the alive value and a static mx_loop. It also has set_value(IIII*), which takes the node out of the polling registry and raises has_changed so that device code initialises it again. D_Alive is only a D_int_ptr with a constructor, and D_canactive only overrides read() so the flag is never restored from the configuration. The body of detach_from_bus just closes the handle. Its own comment says that leaving the polling registry arrives with the line layer and node initialisation. That is the gap I am filling: the public node operations and the loop entry point.

I am declaring the frame I/O on D_can as virtual: can_read, can_get, can_poll, can_write, can_fill, can_array and can_SDO. Device classes derive from D_can and need to replace these, and the library has to reach the overrides through the virtual table. That creates a destruction hazard. The base destructor removes the node from the registry, but by then a derived override of can_fill or can_get may already be gone while the loop still calls it. So I document that such a class calls dellist() first in its own destructor, and the detach_from_bus helper goes away.

can_looping is a free function that does one non-blocking take per registered master. I make it a friend so it can hold mx_loop. can_array takes the same lock, which lets a client thread copy the last fill safely.

Initialisation follows a master/follower model. The first node on a given line and node id becomes master. It gets the receive buffer, ".ACTIVE" 1 and ".ALIVE" 15. A later node on the same pair shares the master's buffer, alive cell and handle. Because the handle is shared, a follower that became master through a client write would close its master's handle. For that reason D_canactive::set refuses every write and logs the refusal.

The other init overloads cover the remaining cases. Plain init() enables the address's i2..i4 identifiers without registering the node. init(ident, 1) does the same but enables only `ident`. AddIdent treats an already enabled identifier as success, and DelIdent only acts for a master.

The edge cases need to be written down exactly. Null pointers, and data lengths outside 0..8, return NTCAN_INVALID_PARAMETER and send nothing. An unusable handle returns 77, and can_read additionally sets *length to -1. A line outside 1..20 gives -1. can_poll makes 50 attempts with a 5 ms sleep before each, taking up to 10 frames each time. It returns 32 when nothing matches, and any frames it takes without a match are lost.

For the alive value, D_Alive::set_value maps the low four bits to the condition text. can_read looks for one-byte frames on 0x700 + ident and ignores the guarding toggle bit 7. check_alive updates the text only when the node is operational. can_emergency logs the raw bytes of the first frame on 0x80 + ident.

Tests should run a server scenario against the simulated bus. They should cover a master and a follower on line 1, node 5, plus a separate node on line 2. They should check that ".ACTIVE" is 1 for the master and 0 for the follower, that the rx buffer, alive cell and raw handle are shared, and that the enabled identifiers are exactly 0x085, 0x585 and 0x705. They should check that ".ALIVE" reads 15 after init. They should also exercise a full server turn (can_looping, can_array, can_emergency, check_alive) and a client write to ".ACTIVE" being rejected.